The catalogue can only be opened as a local file today. Sites that keep the catalogue on a database server cannot point the program at it, so every workstation needs its own copy, and those copies drift apart. The options file should be able to name a server, a port if needed, and the database path on that server, and the program should connect there with a user's login and an optional role. Failures such as a wrong login, an unreachable server or missing rights should be told apart so the user gets a useful message. Error texts should name the server database in a readable form.

Right now `openCatalogue` treats `ConnectionSettings` as nothing more than a file path. It runs `inspectCatalogue` on `databasePath` and refuses when that finds a problem. It then opens a QIBASE connection with only the database name, user, password and the `ISC_DPB_LC_CTYPE` option. Each error message builds its own `QDir::toNativeSeparators(settings.databasePath)`. There is no host, no port and no role. A catalogue that lives on a Firebird server cannot be reached at all.

The settings struct needs a way to say "this is on a server". The callers will use `onServer()`, and there will be one `shownName()` that every message can share. For a local file `shownName()` stays the native-separator path. For a server it becomes host, then `/port` if a port is set, then `:` and the path. That matches the form the options file will use. I'll use `shown` in all three error messages, the driver-missing one among them, so they stop repeating the path formatting.

The inspection step must be skipped for a server database. `inspectCatalogue` looks at a local file, and the path given for a server is the server's path, which may not exist on this machine or may mean something else here. So I pass a default `CatalogueInspection{}` when `onServer()` is true. A server database then goes straight to the connection attempt. On the driver side I set the host name, and the port only when it is positive. Otherwise the client library's default applies. A non-empty role is added to the connect options with `;ISC_DPB_SQL_ROLE_NAME=`, after the character set.

The options file is parsed by a free function, `readServerSettings`. It reads `Server`, `Path` and `User` from the `Database` section of an `IniFile`. An empty `Server` returns false with no error set, so the caller falls back to the local catalogue without a word. `Server` may be written as `host/port`. If the port part is not a number, or is outside 1 to 65535, that is an error. So is an empty host or an empty `Path`. Each of these returns false with a message the caller can show. When `User` is empty I take `USER`, then `LOGNAME`, from the environment. The password is always cleared, since it comes from a login prompt or a password store and never from the file. The role stays out of this function; the caller reads it with its own default.

The caller also has to tell the user why a connection failed. The engine returns English text, so `classifyConnectionFailure` matches lowercase phrases against it. Login phrases mean a wrong login, network phrases mean the server is unreachable, permission phrases mean missing rights, and anything else is "other". The checks run in that order, and the first match wins. That ordering matters because the word "login" is broad. On the other side, the configurator gains a server path with a login prompt, kept passwords and a choice to use the local catalogue instead. The test fixture learns to build server settings from environment variables.

Tests should cover several things. `readServerSettings` needs cases for a bare host, for `host/port`, for a bad port and port 0, for a missing path, and for the fallback to the environment user. `shownName()` needs checks in both modes. `classifyConnectionFailure` needs one sample message per category, plus an unknown message that should come back as Other. When the server test environment is set, the existing catalogue tests should pass unchanged against a server copy.